Today the script string functions only ever see bytes on the eight-bit console code page. On a UTF-8 console, a Cyrillic or emoji string gets the wrong length, and substr and strstr cut and search in the middle of characters. What is wanted is for strlen, substr and strstr to count characters rather than bytes when the console is UTF-8. They should keep their present behaviour on CP866, so that scripts written for either console give sensible results.

The existing ConvertAndCutValues test assumes an eight-bit console. It never says so, because until now there was only one console code page. Now the plugin takes the console code page from the host, and a host that does not name one counts as CP866. The tests can no longer rely on a default, so I pin the existing cases to CP866 with a scoped code page from the test support helpers. That way they stay what they were, whatever page another test or the host left behind. The string functions themselves probably need to branch on the current console code page and walk UTF-8 sequences when it is UTF-8. The neighbouring code already branches on the page the same way.

A second test runs on the UTF-8 page and pins down character semantics. strlen of "Привет😀" must be 7, so a four-byte emoji counts as one character. substr takes positions and lengths in characters, with 0 as the first position, for both Cyrillic and CJK text. A length of -1 takes the rest of the string, even when the start is a multi-byte character. A start exactly at the end gives an empty string. strstr returns the character position of the match, not the byte offset. Every case also checks that the script error stays "none", so no case quietly fails.